When the output is a pipe, the writer does not keep a fast reader busy. After the pipe fills, it always goes to sleep in poll until woken. With a reader that drains the pipe quickly, each wake-up costs more than the reader's own work, so throughput suffers. vmsplice also behaves differently depending on whether the pipe is blocking. The writer should stay awake briefly when that helps a fast reader on a multi-CPU machine. It should sleep otherwise, and it should hand over pieces sized to what the pipe can take at once.

Right now FdOutput passes SPLICE_F_NONBLOCK to vmsplice only if the fd is O_NONBLOCK. On a blocking pipe the kernel does the waiting, and the writer has no say in how. The only other waiting is wait_writable, and it always sleeps in poll with no timeout. I want vmsplice to be non-blocking always, so a full pipe returns -EAGAIN and waiting is up to us. wait_writable can then poll with a zero timeout for a bounded number of nanoseconds, tracked in spin_ns_. Polling is better than retrying vmsplice because it does not take the pipe's lock from the reader. After a wait I read FIONREAD. If little is left unread, the reader was waiting on us, so spinning next time pays. Spinning only makes sense with more than one CPU, so the constructor takes may_spin, and several_cpus() reads the affinity mask, treating an unknown answer as one CPU.

The caller also needs two things. One is drained(), which says the pipe is empty, so the next piece starts the reader's next read. The other is reach(), the largest piece an empty pipe accepts whole. I get it from F_GETPIPE_SZ minus one page, because an unaligned piece spans an extra page. For non-pipes, reach() is unlimited and drained() is false. The constructor now takes the page size, so callers and tests need updating. Tests should check both blocking and non-blocking pipes: -EAGAIN when full, drained() false while full and true after a read, reach() equal to capacity minus page, and the values for non-pipes.